Block numbering and the vertical-link pass over the ladder are slow on large programs. Numbering walks every cell of every line and gap. For each cell it goes back to the canvas. At every gap it rebuilds a short comma-separated status text from separate number strings. The link pass rewrites the shared trace text at every step and asks at every step whether the debug trace is visible. I want both walks to do the same work, with the same numbers, status panel text, final trace text and debug memo lines, at noticeably lower cost.

Today `Numbering::line` calls `VirtualArray.at(column, row)` for column 0 and for every even column up to the right bus, and it recomputes `rightBusColumn()` as the loop bound on each pass. `gap` does the same: each step of its leftward search calls `VirtualArray.at` and `firstCellColumn()`, and `lastCellColumn()` is read fresh for every gap. The gap then clears `gapText` and builds it from `std::to_string` pieces plus commas before sending it to the status panel. Nothing in the walk moves the buses, so these geometry values can be read once per `Numbering` and kept in const members. Each row's cell pointer can be fetched once with `VirtualArray.rowCells(row)` and indexed through `cellOfRow`. The neighbouring canvas code already reads rows that way.

Because the row's cell is already read in `line`, I move the `isElementCell` test into the loop. `element` then takes the cell as a parameter instead of reading it again. The behaviour is the same: non-element cells were skipped as the first thing `element` did.

For the text, I write the numbers with `std::to_chars` into a fixed buffer that `gapText.assign` can copy from, and `appendPair` can use the same buffer. The buffer holds three 64-bit values. Each takes at most 20 characters including a minus sign, and two commas bring the total to 62, so 64 characters is enough. `std::array` needs its header, and I still need to check whether it is reached indirectly. I also need to confirm that `cellOfRow` treats a null row pointer the way `VirtualArray.at` treated rows off the grid. `searchLastUsedRowFrom` checks `cells == nullptr` separately, so I can't take that for granted.

In `LinkPass::trace`, every step calls `noteTrace`, which assigns into `canvasState.canvasTraceText`. Only the last assignment ever survives. I plan to keep the last text in a small notes object that `ModifyVLineToVirtualCanvas` owns and passes to each `LinkPass`, and to write it once. Two places must write it: just before `markEnd` when END is reached, so the order relative to whatever `markEnd` does stays the same, and after the loop ends without END. If no step traced at all, nothing is written, and the "準備執行 _ModifyLineToVirtualCanvas" text stays, as before. Storing a `string_view` is acceptable only because every text passed to `trace` is a literal, and I should confirm that at each call site. The visibility of `Memo::Debug2` is now asked once per pass. This assumes the trace window's visibility doesn't change during the loop, which seems a fair assumption for a synchronous walk.

A tempting alternative is to cache the geometry globally, or to make `VirtualArray.at` faster. But the invariants that make caching correct ("no bus moves", "only the last note is read") hold only inside these walks. So the cached values should live with the walk and not in shared state.

Tests should pin down several things. `objLbc` values and the final counter must match the old behaviour on ladders that have labels, elements and branch gaps. The status panel text must be exact, including negative values and the largest values. After a link pass, `canvasTraceText` must hold the text of the last step, both when the pass reaches END and when it runs off the list. When no step traces, the preparation message must remain. Finally, the Debug2 memo lines must be unchanged when the trace is visible, and absent when it is not.